When a page of imported members comes in from the web link, the browser tree is re-sorted once for every person added. That is wasted work on large imports. The import should be able to defer sorting so that the tree is sorted only once, after the whole page is in.

Right now SortTree calls sort(0, Qt::AscendingOrder) every time it runs. The sort is text order, letters folded, on every level, and equal texts keep their order. When the web link adds members one by one, each addition probably triggers a full sort. I want a hold on the model instead. While the hold is on, SortTree only records that a sort is due. Releasing the hold runs a single sort, and only if one was requested. I use std::exchange to clear the flag in the same step, so a later release without any new request does nothing. I prefer this to removing SortTree calls from the import path, because other callers keep their behaviour unchanged.

The main controller needs a host callback, HoldTreeSort, that forwards to BrowserCtrl->TreeModel().HoldSort and tolerates a missing BrowserCtrl. The hold is a plain bool, not a counter, so nested holds are not supported. The test should check that the order is unchanged while held and is sorted after release.